When two saved indicator setting files are compared from the command line, the clock setting almost always comes out different, because each file holds the time it was taken. That one line hides whether the real configuration changed, and it forces the exit status to "differ". By default the comparison should leave the clock out. There should still be a way to include it when someone wants it.

PrintSettingsDiff builds the list with CompareSettings and, when an Only list is given, narrows it with DifferencesInLines. It then prints each difference's Text() and returns ExitSame or ExitDiffer depending on whether the list is empty. RunFileDiff loads the two files into Tdata7300 models and calls PrintSettingsDiff with the defaults. So a clock difference is always printed and always counts toward the result. I will add a WithClock parameter to both functions. When it is false, std::erase_if with IsClockSetting drops the differences whose field mnemonic is CLK. This happens after the Only filter and before printing, so the exit code also ignores the clock.

I filter here, not inside CompareSettings, because other callers probably need the clock difference. A write, for example, has to send it. Whoever calls RunFileDiff and PrintSettingsDiff must now pass the flag, and the option parsing still needs a look. Tests should cover three cases. Two files that differ only in the clock give ExitSame with no output when WithClock is false. The same files give ExitDiffer and print the line when it is true. A real difference is still reported in both modes.